The picker source files mix styles. Some one-line function bodies sit on the same line as their signature, while the rest of the code puts bodies on their own lines. The PickerBase constructor declaration is wrapped even though it fits on one line. The formatting should be made consistent, with no change in behaviour, so that diffs and reviews stay clean.

In this file, several functions keep their signature and single-statement body on one line: PickerHasClaim, PickerBase::Included, SetIncluded and TickChanged. Longer functions such as SelectedItemData and SelectFirstWhenNone already open a brace and put the body on the lines below. oCounselBox::Filled in another file has the same one-line form. The header wraps the protected PickerBase constructor declaration, which probably fits within the column limit as a single line. This looks like the formatter's short-function setting, or hand edits, not matching the style the project wants. I'll expand each short body onto its own line and join the constructor declaration. I won't touch the constructor definition here, because its wrap is still needed.

This is whitespace only. Every expression and return value stays exactly as it is, so there are no behavioural edge cases. The test is simply that everything builds and the existing tests still pass. Rerunning the formatter over these files afterwards should leave them unchanged, which pins down that the style is now stable.